Every window of the capsule registry program shows a title like "Main window — Cadastro de Cápsulas". The program's name is tacked onto each title because the desktop adds the application display name that is set at start-up. Window titles should carry only their own text, with no program-name suffix. The message, question and confirmation boxes should still be titled "Cadastro de Cápsulas", so users can still tell which program is asking.

Right now `executaPrograma` calls `setApplicationDisplayName` with "Cadastro de Cápsulas" as soon as `Aplicacao` is built. The three dialog helpers in this file, `mostraMensagem`, `perguntaSimNao` and `confirmaOkCancela`, read `QApplication::applicationDisplayName()` and use it as the `QMessageBox` title. The display name is also what the platform appends to every top-level window's title, and that suffix is the unwanted part. So I drop the start-up call. The boxes then lose their only source of a title. Once the display name is unset, Qt probably falls back to the executable name, so calling `applicationDisplayName()` would give a raw binary name. The fix is to give the boxes the program name straight from this file's anonymous namespace, next to `janelaAtiva`. I add a short comment there saying why it is not the application display name, so nobody "simplifies" it back.

The title keeps the same \u00e1 escape used at start-up, so the text does not depend on the source file's encoding. The code paths that return a stored answer instead of opening a box do not touch the title, so they stay as they are. I should also search the project for any other reader of `applicationDisplayName()` that would now get the fallback. A test should check two things: a box built by each of the three helpers has the window title "Cadastro de Cápsulas", and after start-up `applicationDisplayName()` no longer returns that name.